When `wav info F.wav --bank N` is given a bank the file does not have, the header rows are printed first and only then does the usage error come, saying "for this file" without naming it. A wrong command line should be refused before any output, and the message should name the file. The `wav` help is also one block of hand-wrapped text, unlike the structured help the other commands are moving to. It should give a summary, each subcommand with its arguments, options and defaults, a note and an example, so users can find what each flag does.

Today RunWav's Info branch calls wav::ReadWavInfo with the input and the optional bank. If the file was read, it fills a header view and prints it. If the load failed, it returns through Fail. Only after that, when a bank was asked for, does it compute wav::BankCount of the file size and throw a UsageError when info.bankInRange is false. So a bad --bank leaves the header rows on stdout and then raises the usage error. Whatever reads the output gets a half answer, and the message, ending in "for this file", does not say which file.

The fix is to move the range check ahead of the printing. I want it to fire under the same conditions as before: a bank was asked for, the file was read, there was no load failure, and the bank is out of range. An unreadable or malformed file should still be reported through Fail with its detail, not turned into a usage error. That is why the condition checks info.load.fileRead and that info.load.failure is empty. The bound stays BankCount(fileSize) - 1, the same expression as before. The text now ends with "for " plus job.input, so the user sees the path. The later bank branch then only prints the grid from DataGridOfBank. I could have reordered the whole branch and kept the check after the failure return. But the failure return sits after the header printing, and the header is meant to show even when a later step fails, so a separate early check is the smaller change. A file size that yields zero banks would make that subtraction wrap. The old code had the same expression, and I should look at how ReadWavInfo sets bankInRange in that case.

The second part is the help. The Command's help for wav goes from one preformatted string to the structured form the palette, merge, osd and aosd commands are also taking. It has a one-line summary and an entry per subcommand: info, resample and strip. Each entry has its argument pattern, a sentence on what it does, its options with their value placeholders and defaults where they have them, and the file kind, "wav". The --bank text now says N is checked before anything is printed, which matches the new behaviour. --signed says it needs --bits 16. --filter keeps its description of the Low-pass box and the rounding of 8-bit samples. The note says that sample rates below 1000 Hz are refused, and there is an example resample call. I should confirm the argument parsing really enforces what the help now claims.

Other files have to agree with this shape. The Command type and whatever renders the help must take this nested form, and every command must be converted, or the build breaks.

Tests should pin down four things. First, `wav info` with an out-of-range --bank writes nothing to stdout and raises a usage error whose text has the range and the input path. Second, an in-range bank still prints the header followed by the tab-separated grid. Third, a missing or broken file with --bank still gives the load failure's exit path rather than the usage error. Fourth, `help wav` lists all three subcommands and each option with its default.